The entry editor falls apart around soft breaks, the hidden row breaks it uses to split long lines into chunks. Undo and redo replay document edits, so they can split or merge those chunks and leave the text or selection wrong. Ordinary typing, pasting, dropping and input-method commits each take a different path, so a chunk can end up oversized or misplaced. In a long ciphertext that wraps anywhere, soft breaks rarely land at row ends, so short rows appear mid-text. Undo, redo, selection and editing should all work in terms of the text, and ciphertext rows should stay even.

Today the editor leans on the document's own undo stack, which `setUndoRedoEnabled(true)` turns on. `setText` has two paths. A short text goes through `setPlainText`. A text that `needsChunks` is emptied quietly and inserted with `SoftBreaks::insert` while undo is switched off. After that, edits go through `insertPlain`, `insertFromMimeData`, the input-method override and the key and mouse handling in `m_editing`. Each one patches its own corner. `insertPlain`, for example, checks whether the cursor sits after a soft break, because a line break inserted there would inherit the block's soft mark. The document's undo records blocks and formats, not text. Undoing a step that crossed a soft break restores blocks, not characters, and the selection it restores is a document position.

The root cause is that no single code path changes the text. I want every change to go through one replacement between two text positions. It converts each line-break form to one "\n", taking "\r\n" as a single break. It records a step in text terms: the position, the removed and inserted strings, the old anchor and caret, and a kind. Then it hands the work to `m_breaks.replace`, which cuts the chunks it touches again. Undo and redo then apply the inverse or the same replacement and restore a text selection. So the document's undo must be off, and `cut()` must be reimplemented on top of the replacement. Keeping the document's stack and fixing it up after each undo was the alternative that the existing `insertPlain` pattern points toward. I reject it because any block change the stack replays can break the chunk invariants again.

For a text that wraps anywhere, chunks should hold whole rows. I compute how many characters a row takes by laying out a probe with `QTextLayout` at the viewport width, less twice the document margin. This only works in a fixed-pitch font. I take the maximum over the hex digits, and I cache per character whether a glyph still fills the row. In a proportional font the row length is zero and nothing is cut to rows. Cutting again is debounced on a single-shot timer of 250 ms after a resize, a font change or an edit. It keeps the selection and the scroll value, and re-shows the caret only if it was visible before. I watch viewport resizes rather than widget resizes, because a scroll bar appearing narrows the viewport.

Selection also needs one helper. It takes an anchor and a position, puts the anchor after a soft break when the selection runs forward and before one otherwise, and puts the far end before one only when the selection runs forward and is non-empty. `setSelStart`, `setSelLength` and `Find` all use it, and so do undo, redo and recut.

Several edge cases need care. A change that reaches the document from outside the editor, such as an assistive tool, cannot be expressed as a text step. So when no editor edit is in progress and the removed and added counts differ, I clear the history. Input-method preedit updates replace as many characters as they remove, so they survive. `setText` clears the history, and an empty text takes a short path. `m_textKept` now tests for any line break other than "\n". The copy path always strips soft breaks, because checking whether the selection spans one no longer pays. Drops and the context menu now always go through the input handler.

Tests should pin down several behaviours:
- Typing or pasting across a soft break, then undo and redo, restores the exact text and selection.
- A pasted "\r\n" becomes one character.
- `setText` leaves nothing to undo.
- A backward selection holds no soft break at either end.
- A resize followed by the recut delay keeps the text and selection and leaves ciphertext chunks on row ends.
- A document edit made outside the editor clears undo.